When a module gives many orders in one frame, the simulator's command log can get trimmed or reallocated while the module's onFrame is still running. Any pointer or reference the module holds into the log then goes stale mid-frame. The log should only reorganise its storage between frames, so its contents stay stable for the whole of a module's frame.

The command log is bounded. Once a game issues enough commands, the oldest records are dropped, and commandsDropped() counts them. My guess is that the trim runs inline whenever a record is appended, so a flood of orders inside onFrame shifts or reallocates the storage that commands() exposes. A module that reads game->commands().data() at the start of its frame and then issues orders can end up holding a dangling pointer. The fix is to defer the trim to the frame boundary, after the module returns. The log may briefly grow past its bound during a frame, but it never moves under the module. I also want to check that the storage has enough capacity reserved, so that appends during a single frame don't reallocate it either.

The test wraps the existing Orderer in a Watcher. The Watcher records commands().data() before delegating to Orderer::onFrame and counts how often the pointer changed afterwards. It sets ordersPerFrame to 200, which the test comment says gives 1000 commands a frame, and steps 200 frames. It asserts that commandsDropped() is above zero, so trimming really happened, and that moves is zero.